The reliquidation screens (the reliquidation dialog, the reliquidations list, the tax-difference report) and the family-allowance annex each carry their own private copies of the same small helpers. These include whole-peso formatting, "first day of a year-month" and text-to-integer parsing. They also reuse generic names such as a column count, a caption and a column-definition struct. Those generic names clash when several of these sources are compiled together, and the duplicated helpers can drift apart. Each screen should rely on one shared definition of these routines, keep its own names distinct, and show exactly the same amounts and dates as it does today.

Each of the three reliquidation files now defines, inside an anonymous namespace, its own `Pesos(double)` that forwards to `FmtMontoRegional(v, 0)`. The reliquidation dialog and the reliquidations list also each define `PrimerDia(long)`, which calls `DiaSerial` with `anoMes / 100`, `anoMes % 100` and day 1. The list has an `N` that trims text, runs it through `TxtToDbl` and rounds with `std::lround`, and the caja annex has a `D` that reads a field as a double. The file-level constants and types use short generic names: `kCols` is 31 in the dialog and 18 in the difference report, and the annex has `kCaption`, `kCols`, `ColDef`, `kColDefs` and its own `kAlIzquierda`/`kAlCentro`/`kAlDerecha` alignment codes.

Anonymous namespaces only keep names apart between translation units. If these sources are ever compiled as one unit, which is probably the aim of batching them, the identical `Pesos` and `PrimerDia` definitions become redefinitions. `kCols` is worse, because it holds different values in different files. Apart from the build, having three copies of "format a whole peso amount" means one could be changed without the others.

I see two ways to fix this: wrap every file in a named namespace, or put the shared routines in one place. The second is better because these helpers really are the same logic. So I'm calling `FmtMontoEntero` wherever `Pesos` was used, `PrimerDiaAnoMes` in place of `PrimerDia`, and `EnteroTxt` in place of `N`. In the annex, `GridAlign::Left/Right/Center` from `PrtGridSrc.h` replaces the local alignment constants. Names that really are per-file I'm giving a suffix: `kColsReliq`, `kColsDifReliq`, `kColsCaja`, `kCaptionCaja`, `ColDefCaja`, `kColDefsCaja`. This keeps them distinct without forcing a namespace on whole files. The unused `D` helper in the annex goes away too.

The risk is in the details. I need to check that `FmtMontoEntero` formats exactly like `FmtMontoRegional(v, 0)`, with the same grouping and sign handling and no decimals, since `Parentesis` in the difference report wraps negatives in parentheses and relies on it. `EnteroTxt` has to trim and round the same way `N` did, because the list's month columns and the amount validation feed it user text. `PrimerDiaAnoMes` must split `aaaamm` the same way. Some helpers still stay local in the dialog, namely `Dec2`, `AnoMesDia` and `kFijas`/`kSoloTrab`, and in the report `EsDescuento`. They still need a check against the other sources for collisions, and the same goes for `kTitulo`/`kDebeIngresarMes` in the list.

Inside the dialog, the rename touches every use of the column count. That means `SetUpForm` (column count, alignment loop, heading table size), the `resizeEvent` guard, and the printing code that builds `wi`, the totals row and `FmtCol = kColsReliq - 1`. All peso amount cells in `Reliquidar`, the UTM box, the saldo and the printed "cuotas de" line switch to the shared formatter. `ChkReliquidar` and `Aceptar` use the shared first-day function for the from and to dates. The heading table stays sized by the count, so if the table ever has more entries than the count, compilation will catch it.

Tests should check that the shared peso formatter gives the same strings as before for zero, positive, negative and large amounts. They should confirm the parenthesised negatives in the difference report still come out the same. They should check that the first-day function maps a year-month, including December, to the serial of its first day. They should also check that text-to-integer handles surrounding spaces and decimal input the way the old rounding did. Finally, a build that compiles these sources together should succeed with no duplicate-symbol errors.